The file nesting guard counts only stack overflows. A program that reruns itself after each failure, one level deeper each time, can instead hit the save or gsave bound and never spend the nesting, so the work doubles at each level. Worse, a prolog that probes a stack's depth under stopped spends it for no reason. The nesting should be spent exactly when an error ends a file nested inside a nested one, whatever the error.

Right now `dispatch_error` pushes the failing object and the handler. If the execution stack is past `MAX_EXEC_STACK - 1`, it resets the top to `EXEC_STACK_AFTER_OVERFLOW` and execs. Separately, each overflow raiser calls `note_stack_overflow`. The trigger is the wrong one. What counts is whether the error ends a file, not which limit it hit. When the handler stops, `find_stopped` cannot tell that stop from one the program makes itself. So I put an `error_handler_marker` beneath the handler. Then `find_stopped` can tell, on its way down, that the stop is the error's, and it reports the file entries it removes to `note_error_ended_files`. A marker alone would not work here: the stop may leave through several nested interpret calls, so a global flag carries it past each bottom marker.

The marker needs one more slot, so the room check becomes `MAX_EXEC_STACK - 2`. Entries that the overflow reset drops are also ended by the error, so I note that range before cutting. The overflow raisers stop calling `note_stack_overflow`. If the handler simply returns, its marker op just runs and nothing is spent.

Tests should cover four cases. First, the rerun pattern failing on save nesting unwinds in linear time. Second, a stopped probe inside one file spends nothing. Third, stop, exit or end of data spends nothing. Fourth, an error exactly at the execution stack limit still leaves room for the marker and the handler.